The main-menu tests still reach into the window's internals. They set the top-row offset by typing into a control, refresh a company cursor after changing the label style behind the window's back, and count template records through a raw cursor. The store layer now treats the shop record as one value that is read and saved as a whole, and cursor calls report results. These tests should drive and check the window the same way: through the shop record and the card list, checking every store result, so that they keep testing the behaviour that matters.

The alignment-sheet test currently puts "100" into `controls().topRowOffset` and relies on the window to carry that into what it prints. Later in the same test it changes `LabelStyle` to 2 with a `TableCursor` and calls `window->company().refresh()` so the window sees the change. The delete-key test checks `templates().recordCount()`. All three go through pieces that the store rework replaces. The other test files now read the shop record from the database as a result with a `stored()` flag, and write it back whole. The window probably exposes the same model through `shop()`.

I change the offset by taking `window->shop().stored()`, setting `offsetTexts[0]`, calling `setEdited`, and asserting that `save()` succeeds. The test then checks that a saved offset reaches the alignment sheet, and does not depend on a widget's text. I could keep typing into the box, but that tests widget wiring, not the box offset the print path reads. After the direct `LabelStyle` change I reload with `shop().load()` and assert that it worked, instead of refreshing a company cursor. The open, edit and setValue calls on the cursor get `EXPECT_TRUE(...ok())`, since those calls now return results, and the bootstrap tests handle them the same way. The record count becomes `cards().count()`.

The test still has to show four things. The first print produces exactly one output. The offset of 100 moves the sheet. Once the style is not six-up, no second page is printed and exactly one message is shown. The delete key changes only the body and leaves two cards.